Settling a bill should never charge the guest twice or spend from the wrong card. Today a bank approval left over from a failed save is held only by the open checkout window. Stored value can also be taken from a card another workstation swapped meanwhile, or from one since reported lost, stopped or removed. Such settlements should be refused.

CheckoutBill currently keeps the leftover approval in the member m_keptApproval. It is set in collectCash when the change window returns a bank reference, reused on the next cash settlement, and reset after a save. Because it lives in the object, it probably disappears when the window closes, and another checkout of the same bill would charge the card again. I will store it in the session's KeptBankApprovals, keyed by BillNo. keptApproval() then returns a copy rather than a reference, and private keepApproval and forgetApproval hide the map.

For the card, writeSettlement already re-reads D_XFMaster and refuses when GTotal differs from m_computedDue. I will also read VIPAut_ID and refuse when it differs from TCDMaster's, since the split was made for the card shown here. I will also add billCardInUse so that a card no longer in use is not charged. Tests should check that a card attached elsewhere gives 9192, leaves both balances untouched, keeps the bill open and reloads it showing V2. A lost, stopped or removed card should spend nothing.